The main window builds the progress strip (the panel with the overall colour bar, the per-file bar and the cancel button) inline, and exposes each of its pieces through a separate accessor on the shared context: the panel, the colour bar, the file bar and the cancel button. Code that drives a long operation has to pick these apart one by one, and the layout and labels of the strip live inside the window class. I want the strip to be a self-contained piece that the window creates and hands out as one thing. It must look and behave as it does now, including the status-bar time text.

Right now buildProgressPanel makes a QFrame called Panel5 with a fixed height of 30. It is opaque because it uses autofill with the Button role, and it starts hidden. The function then attaches a TopStrip and places a QProgressBar (ProgressBar1, accessible name "ファイルの進行"), a colour bar from createColorProgressBar1 ("全体の進行"), and a switch button CancelBtn at fixed geometry. The header keeps four raw pointers and four overrides: Panel5, ColorProgressBar1, ProgressBar1 and CancelBtn. Every consumer of the context reaches into the window for each part separately. That is the coupling I want to remove.

I'll move all of that construction into a ProgressPanel widget and let TForm1 hold a single ProgressPanel* in Panel5_. The four context overrides become one progressPanel() accessor. Inside TForm1, applyDefaultColors and Timer1Timer get at the colour bar through the panel's public ColorProgressBar1 member. I considered keeping the four accessors as thin forwards to the new panel. I won't, because that keeps the wide interface the task is meant to narrow. The panel also needs to report elapsed and remaining times, but it shouldn't know about TForm1's status bar. So I pass it a callback that calls setStatusText(0, times), which keeps the dependency one-way. TopStrip stays attached from the window, as it is today. The QProgressBar include can go from this file, and the header gains forward declarations for ProgressPanel and TSwitchButton.

Other changes follow from this. The context interface has to replace its four pure virtuals with progressPanel(), and every caller of Panel5(), ProgressBar1(), CancelBtn() and ColorProgressBar1() elsewhere needs updating. I still need to find those call sites. The new panel must keep the object names, accessible names, fixed height, opaque background, hidden start and geometry exactly. Tests or accessibility lookups probably find children by those names. setProgressPanelHost reparents Panel5_, so I should check that it still works when given the new type.

Tests should check several things. The panel starts hidden and has a height of 30. Its children keep their object names and accessible names. The default colour applies to the panel's colour bar. The window title from WantedTitle still reflects the panel's visibility and ParValue. Any time text the panel reports should land in status field 0.